When a set-up stone is captured during the game, the record text written by GetRecordText leaves it out of the preset ("S") records. Reading that text back then removes a stone that never stood there, so the round trip does not reproduce the game. The preset part should describe the board as it stood before the first move.

Today PresetPart walks the board and writes an S record only for cells that currently hold a stone with the Preset flag. A set-up stone taken in the game has lost its flag, shape and text along with the stone, so nothing records that it was there. The move list still carries a "Dn" removal for that point, and on read-back that removal refers to an empty point. The current board cannot tell me about such stones. The move list can: if the first entry touching a point is an mkDead, the stone removed there must have been set up before play. I scan Moves() once, keep a seen flag per point, and skip coordinates outside the board. Passes at 0,0 are skipped the same way.

For each such point I write a plain stone: its colour, shNone and empty text. The original label cannot be recovered, and a plain stone is enough for the removal to read back correctly. Preset cells still on the board are written exactly as before. The header comment needs to say this. The test should set a white stone at 1,1 and capture it on black's second move. It then pins the exact text and the round trip (moves, DeadWhite, identical text, diagram at move 2, and the stone type at 1,1 once the order number is set back to 2).